Fetch requests across the app, its benchmarks and its tests name entity attributes such as "isArchived", "createdAt", "date" and "title" with bare string literals. A misspelled or renamed attribute is only caught at run time, if at all. Queries should name attributes in a way the compiler checks against each entity's model.

The tour test fetches the oldest unarchived goal. It filters with Key(QStringLiteral("isArchived")) == false, sorts ascending on QStringLiteral("createdAt") and takes a limit of 1. Nothing ties these strings to the Goal model, so a typo or a schema rename would silently produce an empty or unsorted result. Here that would show up only as ASSERT_EQ(oldest.size(), 1u) failing, for no obvious reason. Each model now exposes its attribute names as typed constants under Goal::Keys, and I'll use Goal::Keys::isArchived and Goal::Keys::createdAt in this test.

Writing a local constant in each file would only move the strings around. Keys that live on the entity type still don't stop an Expense key from slipping into a Goal query, since Expense and Income keys both pass as a plain StoreKey. The same swap runs through the view models, persistence tests, seeder tests and benchmarks.

The fetch itself doesn't change: the same filter, the same ascending sort and the same limit of 1. So the test should still pick the same oldest goal, as long as the constant names map to the same stored attribute names. That mapping needs a check.